Arrays of numbers (like the coordinate arrays in canada.json) parse slowly because every element goes through the full per-token path and parse-state updates. I want such runs read faster without changing results, errors or the token cache's behaviour.

Right now cachedObject takes only the parse state and reads the token value from s->token.value. It is force-inlined into every loop that reads values, because the call and the reloads of parse state after it already cost measurable time. I plan a tight loop over a run of numbers that scans each one into a local JRTokenValue and leaves the parse state alone. That loop still needs the same cache lookup, so cachedObject has to accept the value directly.

Cloning the lookup for the fast path would let the two copies drift apart. Writing each number back into s->token first would bring back the very state traffic I want to avoid. So I give cachedObject an explicit JRTokenValue& parameter and keep a one-argument overload in the header that forwards s->token.value, which leaves existing callers unchanged. The body can stay as it is, since it already works through the reference v. Things to pin down in tests: empty strings still return kJREmptyString; numbers taken by the fast run give the same cached objects as the slow path; and runs that fall back to the full scanner partway through still end up with the same values.